The statistics page mixes Qt glue with the significance figures themselves. It builds the rows for each group and runs the Benjamini-Hochberg adjustment. It also formats every table cell, the summary caption and the plan and algorithm tooltips. None of that can be used or tested without the page. The page and the rest of the app should get these figures and texts from the stats layer. The page should keep only the work of putting them on widgets, with the table, caption and tooltips reading exactly as they do today.

Today the stats page does the statistics work itself. PlanGroupRows and AlgorithmRows build StatsRow values, and Adjust runs AdjustBenjaminiHochberg within each list. TableRow formats twelve cells: name and group, six run figures or "—", three out-of-sample figures or "—", and "是". p-values use four places, or "<0.0001" below 0.0001. RecomputeTable counts the better-than-chance rows and writes the caption. ShowLinkHints and ShowMarkHint each build WindowPrefix plus FiguresHint. ShowAlgorithmHints runs its own loop of CheckOutOfSample calls and its own adjustment. The StatsRow type and StatsGroup enum are declared in the page's header. significance_text also sits under app.

None of this needs Qt, and keeping it in the page means the figures can only be reached through a live window. The same hint is also assembled in several places. I want a stats-level module, significance_rows, to own StatsGroup, StatsRow, the row builders and the texts. It should provide StatsRowCells (text plus an optional sort key per cell), SignificanceSummaryText, PlanRowHint and AlgorithmListHints. significance_text moves to stats alongside it, and its includes elsewhere follow. The page header then includes the new stats header instead of significance.hpp and draw.hpp.

I could have kept the formatting helpers in the page and moved only the row building. But then the cell texts, which sorting and tooltips must agree on, stay untestable. Returning plain strings and doubles from the stats layer keeps the boundary clean. TableRow shrinks to converting each StatsCell with ToQString and setting the kBetterThanChance background. Qt types stay out of the stats code.

Several edge cases have to survive the move. A row with no run gets six dashes and an empty hint. Out-of-sample columns appear only when outOfSample is present and periods > 0. The "<0.0001" cut-off and the %.4f format must stay. The summary keeps its window prefix, the counts per group, the better-than-chance count and the note that the three groups are adjusted separately. It must still read "近N期 <kind>：…".

SignificanceSummaryText takes only rows_, so it has to count free plans, named plans and algorithms by group. I need to check that this matches the list sizes the old caption used. It should, if rows_ always holds one row per item of each list. For algorithm tooltips, the adjustment stays across the rows the list actually shows. I'll pass a copy of the first `rows` algorithms rather than the whole store. With no kind, I return an empty hint per row, as before. The combined hint keeps FiguresHint, then "；", then OutOfSampleText. PlanRowHint returns an empty string when the row has no run, which matches ShowLinkHints and ShowMarkHint today.

Tests should fix the cell texts and sort keys for a row with a run, one without, and one with out-of-sample periods. They should also cover the p-value threshold and the exact caption and hint strings. Algorithm hints must be adjusted over the shown subset only. The tests that included app/significance_text.hpp need their includes updated, and the page tests should still see identical tooltips and table contents.